The .chan camera export writes only position and rotation per frame, so tools that import it lose the lens and fall back to their own default. Each key should also carry the camera's vertical field of view in degrees, the way .chan readers expect it.

Today WriteChan prints seven numbers per key: the frame, then tx ty tz rx ry rz from ChanPoseOf. The camera's field of view is already known when the report is written, and the glTF path passes FovOf(camera) to PerspectiveCamera. That function turns it into a vertical angle with 2·atan(tan(fov/2)/kCameraAspect). The .chan readers take a vertical angle in degrees, so I want that same conversion, not the raw FovOf value. I plan to lift it into a shared VerticalFov, with kCameraAspect, in interchange.h, which the glTF code then includes. Both exporters will then agree on one definition.

WriteChan gains a vfov parameter. The lens does not vary across the take, so it is appended unchanged to every line as an eighth value after the pose. The caller in WriteCameraReport converts radians to degrees. The header comments should describe the new column. The test helper ChanLines must read eight numbers instead of seven. The test should pin lines[i][7] to the vertical angle for a 45-degree fov across a 4:3 frame, about 34.5.